Search contexts (heading, left and right) can only see bytes up to the end of the current range. They need to peek at whatever the file already holds past the cursor, even beyond the range's end, without moving the cursor or triggering new reads.

The buffered stream already has an accessor that returns the bytes from FCurrent to FLimit. It calls EnsureAvailable when the cursor sits at the limit, so it can refill the window and it stops at the range's end. Contexts that want to look ahead cheaply need something else. They need a const view from FCurrent to FCount, which is everything the window currently holds, with no refill and no cursor movement. I return an empty view when FWindowOffset is negative, meaning there is no cursor. I also return empty when FCurrent exceeds FCount, so the length never goes negative.

The view is only valid until the window moves. Any context that keeps state derived from it must drop that state when a new file starts. That is probably why TSearch::SearchFile now calls ForgetFile on every context before building the stream. Tests should check that the view reaches past FLimit, is empty without a cursor, and leaves the cursor unchanged.